Fitting the list grid's columns to their contents is slow on large lists. Every cell's text is laid out in full with the font metrics, so long texts and many rows make widening the columns costly. Sizing should be cheap for ordinary text, meaning Latin, Cyrillic, digits and common punctuation. A long value should stop being measured once it is known to be wider than the column may grow. A fitted column must still show its values whole, at fractional font sizes too. It should not come out much wider than the text, and scripts that need shaping must keep their correct widths.

Today fitColumns walks every row of every column and takes fm.horizontalAdvance of the display string plus padding. That lays out the whole string through the shaping engine for every cell. The result is then limited by textCap, but only after the full text has been measured. So a column of long messages pays full layout cost per row for a width that is mostly thrown away.

My plan is a small TextWidths helper that ListGrid owns as m_widths. It sums remembered per-character advances taken from QFontMetricsF and caches them in a hash keyed by char16_t. The cache is cleared whenever the font differs from the last one used. The loop stops once the sum reaches the limit, so fitColumns can pass textCap. Summing is only valid where each character's advance is independent of its neighbours. I restrict it to a conservative set of ranges: ASCII printable, Latin-1 and Latin Extended up to IPA, Cyrillic without the combining marks, general punctuation, currency signs, № and ™. Any other character, such as Arabic, Hebrew, a combining breve or a surrogate half of an emoji, falls back to laying out the whole text. Kerning only pulls letters closer together, so the sum is never below the laid-out width. I keep the fractions and take a ceiling at the end, because rounding each letter could drift below the real width. An alternative would be to truncate strings before measuring, but guessing a character count that corresponds to textCap is unreliable.

Edge cases to consider: an empty string returns 0, and a limit that is reached mid-text returns a value at or just past the limit. The fallback path ignores the limit, which is fine since that path is rare. The ListGrid header needs QFont, QHash and climits for the INT_MAX default, and the implementation file needs cmath.

The widget test should feed a mix of texts: kerning pairs, a Cyrillic sentence, digits, a date, punctuation with №, ₽ and ™, narrow letters, a combining mark, Arabic, Hebrew and an emoji. It should try three point sizes including fractional ones. It then checks that the summed width is at least the laid-out width and at most 1.1 times it plus 2. A repeat call from the cache must give the same result. A call capped at half the width must return at least the cap and no more than the full sum.